The GIF image class is not yet a working picture format. It is never registered for the "GIF" file extension or for a clipboard format. It does not report whether the screen is palette-based. It cannot read GIF or bitmap data from the clipboard. Drawing and copying to the clipboard fail with no clear reason. The reduction method and dither kind settings are raw bytes, so callers and tests use magic numbers. The goal is a properly registered class: it loads from the clipboard, raises a clear error for anything it cannot do yet, and uses named color-reduction settings.

Today GIFImageInitialize only sets its run-once flag. It registers nothing, so the picture system does not know TGIFImage for "GIF" and cannot reach it through the clipboard. GIFClipboardFormat and PaletteDisplay keep whatever values they start with. GIFImageFinalize frees the extension registries but leaves the class registered. The header also declares ReductionMethod and DitherKind as uint8_t, with defaults of 6 and 0. A comment explains that these mean rdNetscape216 and dkNearest, but nothing in the type says so. That is why the assignment test writes DitherKind = 2.

For the settings, I switch to the color module's TReductionMethod and TDitherKind and include Reduction.h and Ditherers.h. The defaults become rdNetscape216 and dkNearest, and the test uses dkStucki. The sub-image code builds its own 216-entry cube palette. It should take the cube from Netscape216Entries instead, so the palette and the reduction method share one definition. PaletteModified is now set through SetPaletteModified in SetPalette and in TGIFSubImage::SetPaletteHandle. I should check whether any other place still writes the field directly.

Start-up does four things, in this order:
- registers the file format "GIF" with gifmsg::GIFImageDescription;
- registers a clipboard format under the same name, stores it in GIFClipboardFormat, and ties it to TGIFImage::ClassInfo();
- sets PaletteDisplay from BITSPIXEL times PLANES, true when the result is 8 or less;
- calls RegisterJPEGFormats, so that GIF comes before JPEG in the format lists.

The JPEG header may not exist on every build, so I guard it with __has_include and a MV_HAVE_JPEG_FORMAT switch. That is simpler than making JPEG support a required dependency. Shutdown also unregisters the class. I replace the hand-written ClassName with MV_GRAPHIC_CLASS, which presumably supplies ClassInfo() as well; I need to confirm that.

For the clipboard, LoadFromClipboardFormat fetches the data itself when AData is null. For GIFClipboardFormat, which must be non-zero so an unregistered format never matches, the handle is cast to global memory. The bytes are copied into a TMemoryStream under GlobalLock, and the lock is released even if the copy throws. The stream is then rewound and handed to LoadFromStream. A null cast, or any format other than GIFClipboardFormat and CF_BITMAP, raises GIFException "Unsupported clipboard format".

For CF_BITMAP, I load a TBitmap from the data and Assign it, which gives a one-frame image. Going through Assign reuses the existing conversion path instead of building a second one.

Draw and SaveToClipboardFormat both depend on frame rendering, which does not exist yet. A silent no-op would hide that, so both raise EInvalidGraphicOperation with a message that says why. There is one exception: saving an empty image returns without touching the out parameters. That keeps copying a blank picture harmless.

Tests should check the following:
- after start-up, GIFClipboardFormat is non-zero and "GIF" resolves to TGIFImage;
- calling GIFImageInitialize a second time changes nothing;
- loading a GIF file placed in global memory under the GIF format gives the same frames as loading from a stream;
- null data for an unknown format raises the "Unsupported clipboard format" error;
- Draw raises EInvalidGraphicOperation;
- SaveToClipboardFormat on an empty image returns quietly, and on a non-empty one raises;
- the defaults are rdNetscape216 and dkNearest, and Assign copies a DitherKind such as dkStucki.